Today the hematology order window keeps its state in a program-wide globals object: the pointer to the open window, the "may close" flag, and the line list with its count. The lab analyses page and the tests all reach into that shared struct to find or drive the window. Each piece of that state should belong where it is used. The page should own and track its own order window, and the window should own its flag and lines. Tests and benchmarks should open and find the window through the page. That removes hidden coupling and makes the state easier to follow.

Right now tab_lab_analize::otvoriHematologiju reads hematologija().w_hematologija_unos before the call, then calls the static w_hematologija_unos::otvori. That function checks the same global for a visible window and raises it, or creates one, stores it in the global and calls openWindow. Back in the page, the code connects the price and accept signals with Qt::UniqueConnection so that reopening does not double them. It emits hematologijaOtvorena only when the returned pointer differs from the one it saw before. Inside the window, zatvori, uoo and uoo_broj are also fields of the globals struct.

My plan is to put a QPointer<w_hematologija_unos> on the page and move the open-or-raise logic into otvoriHematologiju. I make that function public and have it return the window, so tests can drive it. A public hematologija() accessor returns the window only while it is visible, which keeps the existing rule that a just-accepted window that is hidden and waiting for deletion does not count as open. With creation and lookup in one place, a fresh window is the only one that gets connected, so UniqueConnection and the before/after pointer comparison both go away. The signal is emitted exactly when a new window is made. I drop the static otvori from the window rather than pass the page into it, because the page is the natural owner.

The window's zatvori, uoo and uoo_broj become members, and openEvent resets them on itself. Both source files stop including hematologija_globals.h. The tests and benches need updating: they open through labAnalize()->otvoriHematologiju(), read window->uoo_broj, and set window->zatvori. closeOrderWindow finds the window among the visible windows. A test should pin down that a second click raises the same window, and that an accepted window is no longer reported as open.